The root finding for where an alloy's side crosses its composition is a separate hand-written Illinois loop, while the coexistence code has its own, slightly different one. They disagree on details: one falls back to bisection when the secant step leaves the bracket and returns early on an exact zero, the other does neither. Tie-lines near a row are also solved by code that repeats the field lookup's Newton step. I want one shared root finder and one tie-line solve used by both places, so fixes and behaviour stay the same everywhere.

Today `sideCrossings` finds each crossing with its own regula falsi (Illinois) loop between `Ts[k - 1]` and `Ts[k]`. It has no bisection fallback and no early return on an exact zero. Its loop condition is `a - b > 1e-10`, so it only iterates when `Ts[k - 1]` lies above `Ts[k]`. `rootBetween` in the coexistence code is a second copy that does use `fabs(b - a)`, keeps the secant point inside the bracket and stops on `fc == 0`. Separately, `tieLineNear` re-implements what `fieldTieLineAt` does after picking its nearest row: evaluate `at` if needed, run `solveCoexistence` from the row's states and potentials, then fill in `x` and `mu`.

I plan to move the solver into a numeric header and have both `rootBetween` and `sideCrossings` call it with their tolerances, `ROOT_TOLERANCE` and 1e-10. I also plan to split `fieldTieLineAt` so that its Newton part becomes a function taking a single `FieldRow`. That function gets declared in the header, and `tieLineNear` just passes it `nearestRow`'s result. Giving the tie-line function a row fits better than a field, because `tieLineNear` picks its row from a `BinaryDiagram` span, not from a `Field`.

The hard part is zeros. `sideCrossings` counts a zero as above x0 when it tests `(previous < 0) != (value < 0)`. `rootBetween` treats a zero as non-positive in `(fa > 0) == (fb > 0)`, so a zero endpoint next to a negative one would come back NaN. Since the shared solver is taken over from `rootBetween`, it probably keeps that test. So I handle `value == 0` or `previous == 0` before calling it, and push that row's temperature directly. When `offset` fails, the callback returns NaN. A non-finite result then makes `sideCrossings` return false, as the old `return false` did.

Tests should pin down the following:
- a crossing found inside a bracket to the tolerance;
- a row where the offset is exactly zero, which gives that row's T;
- an offset failure during refinement, which gives false;
- `tieLineNear` and `fieldTieLineAt` agreeing for the same row and T.